The spooling benchmark now overcounts spooled file size. The document used to write one temporary file per page, but now it keeps all pages in a single spool file. Every page stub names that same file, so the benchmark reads the file once per page and adds its size each time. That inflates file_bytes_per_object. The benchmark should count each distinct file once and also report how many files were involved.

Right now the loop over `doc->aPaginas` reads the file named by each stub's "__kxPageFile" and adds its size to `fileBytes`. With the new spool every stored stub names the document's one file, and the stub also carries a segment number. So each page adds the whole file's size, and `fileBytes / objects` grows roughly with the page count. The fix is to dedupe by path. I keep a `std::set<std::string, std::less<>>` so I can look up a `string_view` taken straight from `Str()`. I skip any path already in the set, and I also skip empty paths, because a page that failed to store stays in memory as a plain map with no file. I don't try to read segment sizes per page. That would tie the benchmark to the spool's internal table. Counting the file on disk is what "file bytes" is meant to measure, and it includes the dead space left by replaced pages, which is honest.

I also print `files=` with the set's size, so a run makes it obvious whether the single-file layout holds. That count should be 1 whenever spooling happened. The exit code still depends only on `loaded` matching `objects`, so nothing else needs to change here. A check should confirm that `files` is 1 after spooling and that `file_bytes_per_object` no longer grows with the number of pages.